The GUI test executable starts Lumora by repeating the program's start-up steps by hand: locale, image handlers, art provider, font table, log level, then the main window. The benchmark does the same. Whenever start-up changes, these copies drift apart, so the tests check a window that was not built the way the real program builds it. I want the tests to start Lumora exactly as the program does, minus only what makes no sense under a test runner (quit signals, the recovery offer). The per-run state folder should also be made and cleaned up without hand-rolled shell commands.

Today `main` of the GUI test executable calls `setlocale`, `wxInitAllImageHandlers`, pushes `MyArtProvider`, runs `BuildFontTable`, sets the log level to fatal-only, constructs `FrameMain_cls("Lumora ver 1.02")`, shows it and makes it the top window. That is a private copy of start-up, and the benchmark's `StartBenchWindow` carries a second copy of it. Neither copy follows the program when start-up grows. The title string is duplicated too, and tests that read `g_firstPaint.title` quietly depend on it. The cause is simple: start-up has no single entry point the tests can call.

So the tests should call the same start routine the program uses, `StartLumora` from `app/Startup.h`, and keep what it hands back (the frame and a locale object). The alternative is to keep patching the copies, or to share only a helper for the font table and art provider. That still leaves the ordering and the title to drift, so I'd rather go through the real function. Two behaviours must be switched off through its options. The first is quit signals closing the window: under a test run, Ctrl+C should end the process, not close the window the tests are using, and a test that wants the signals can register them itself. The second is the recovery offer: it would show a dialog, `FailUnexpectedDialog` would flag it, and the recovery tests make and answer that offer themselves anyway.

Ordering matters. The environment variables `XDG_STATE_HOME` and `XDG_CONFIG_HOME` still have to be set before `wxEntryStart`, because the toolkit reads them and settings now come from there too. `StartLumora` then runs after the dialog guard is registered, so anything it pops up is caught. The event loop is made active only afterwards, as in the real program where the loop runs after start-up. Teardown has to drop `lumora.locale` before `wxEntryCleanup`, since the locale probably holds translations that the toolkit frees on cleanup. The benchmark needs the same reset.

For the temporary folder I'll use a `TempFolder` helper rather than `mkdtemp` plus `system("rm -rf ...")`. I hold it in a `std::optional` because a child scenario must not make one: its test parent passes its folder in. The folder is only emplaced when `LUMORA_GUI_CHILD` is unset. Its destructor does the cleanup, so the explicit removal at the end goes away. The same helper replaces the hand-made folders in the recovery, model-file, OBJ and memory tests. In the self-naming-library loop, each case gets its own folder instead of a wildcard delete.

The includes follow from this. `<clocale>`, `<wx/image.h>`, `<wx/log.h>`, `MyArtProvider` and `FontTable` drop out, and `Startup.h`, `StartState.h`, `TempFolder.h` and `<optional>` come in. `perror` from `mkdtemp` no longer applies; whether `<cstdio>` is still needed I'll check against the rest of the file.

For tests, the first-paint snapshot still has to show the GL view ready and an empty error window. I'll add a call to `NoteStartState(g_frame)` after the first paint, so later tests can compare against how the real start left the window. A test that the title matches what `StartLumora` sets, rather than a hard-coded string, would catch drift. The child scenarios need a check too: they must still run with their given folder and make no folder of their own.